Running a call with -v prints the whole request document to stderr, including any parameter the API catalog marks as a password, such as the password of auth-kerberos-join. That puts secrets on screens and in logs. The verbose output should show such parameters as a fixed mask and never their real text. There is also no end-to-end coverage of terminal-only behaviour: that the password prompt appears on a terminal and does not echo what is typed, that output is coloured only on a terminal and not when NO_COLOR is set, and that a profile which needs a prompt fails clearly when there is no terminal.

The test file drives the corvex binary through pipes, using helpers like corvex and corvex_pipe, with a config folder pointed to by XDG_CONFIG_HOME. Over pipes, stdin and stdout are never terminals, so anything that depends on isatty is out of reach. That includes the interactive password prompt, its no-echo mode and automatic colours. The -v check in ExitStatusesOutputsAndTransports only asserts that the request document reaches stderr and not stdout. Nothing checks what that document contains when a parameter is a secret.

The cause of the leak is in show_request. It hands the api element straight to cx_request_document and prints the result, so every parameter's content is written out as given. I plan to fix this there. I ask the catalog, via api_catalog_find and api_catalog_params, which parameters of this API carry API_ATTR_PASSWORD. While the document is built, I point each matching element's content at a static "********" and put the saved pointers back right after, whether or not the document was made. I could copy the element tree and scrub the copy, but lending the mask is cheaper and leaves the request that is actually sent untouched. The name comparison uses strncmp bounded by API_CATALOG_NAME_SIZE plus a length check, so a longer child name doesn't match by its prefix.

To reach terminal behaviour from the test, I need a real pseudo-terminal, so I use forkpty. The child sets XDG_CONFIG_HOME, applies any extra NAME=value strings with putenv, and execs CORVEX. After fork the child has its own copy of those strings, so they stay valid there. args is taken by value so that data() gives the non-const char pointers execv needs. The parent polls the master side and appends everything it reads. The first time "Password for " appears, it writes the answer and a newline exactly once. The loop ends when poll times out after 10000 ms or when read returns zero or an error, which is probably what a Linux master returns once the child closes the terminal. Then the parent reaps the child. Because the pty would echo normal input, finding the typed password in the captured output is a direct test of no-echo. The build probably has to link the library that provides forkpty, and that still needs a look.

The new test uses a profile with password-prompt = yes against a simulator started with "-w" and the password. On a terminal it expects the prompt "Password for root@127.0.0.1: ", no password in the output, and "\033[34m<results" as proof of colour. With NO_COLOR=1 it expects the plain "<results status=\"passed\">" and no escape sequence at all.

Off a terminal, the same call with --color=auto must exit with status 1 and say "needs a terminal". With --password-env PW instead, it must succeed with uncoloured output. PW is probably supplied by the existing corvex helper's environment, which I should confirm.

For the masking, the -v test calls auth-kerberos-join with principal=admin and password=<password>. It asserts that stderr holds "<password>********</password>" and does not hold the real password anywhere. Checking both sides matters: the first shows the parameter was recognised from the catalog, and the second shows no other part of the verbose output still carries it.